The index-ordering test checks that sorting by a column is served by the matching index with no separate sort step. For SQLite it also confirms that the rows come from the index alone. On PostgreSQL it only confirms that the index is used. That leaves a PostgreSQL plan that still reads the table unchecked. The test should hold PostgreSQL to the same index-only standard, including backward scans.

Right now the test builds the sort text, applies the number of clicks, and turns off enable_sort on PostgreSQL. It then fetches the plan and checks three things: the index name appears, and neither "TEMP B-TREE" nor "Sort" appears. Only the SQLite branch goes further and requires "USING COVERING INDEX" plus the index name. For PostgreSQL I want to require an "Index Only Scan" on that index. Descending clicks can give a backward scan, so the check is a QRegularExpression that allows an optional "Backward ". PostgreSQL shows index names in lower case, so I compare against index.toLower().

The catch is that PostgreSQL picks an index-only scan only when the visibility map says the heap pages are all-visible. A freshly filled test table has not been vacuumed. The planner would likely fall back to a plain Index Scan, and the new check would then fail for reasons that have nothing to do with the index. A real shop's table, after autovacuum, would be in that vacuumed state. So before disabling sort I run VACUUM ANALYZE on the table, taken as the part of key before the first dot. This assumes key is always "table.column"; I should check the callers' data rows. VACUUM can't run inside a transaction block, so I also need to confirm the test connection isn't in one.